Many file operations in the engine report failure, but their results are often dropped without comment, so nobody can tell a deliberate drop from a forgotten check. I want unchecked results caught by the compiler, and the few places that skip a result on purpose to show it plainly. Finishing the report should also stop offering a result that no caller acts on.

Report ignores the result of os::Remove in three places. Start removes an old report so an earlier call's report is not read as this one's. Publish removes the work file after a failed write or rename. Retract removes the report when republishing without the success line fails. In each case there is nothing useful to do if the removal fails. Finish returns Publish's bool, but the call's result code goes back whether the report lands or not, so that bool is really a value nobody uses.

I plan to mark the fallible helpers [[nodiscard]], and probably os::Remove itself. Then every plain drop becomes a warning. For the deliberate drops, I would rather call a named best-effort remove (os::RemoveBestEffort, which for now just forwards to Remove) than scatter void casts. The name states the intent where the call is made, and other modules, Folder::Delete for one, can use it too. Finish becomes void, with a single explicit discard and a comment. That keeps the decision in one place rather than making every caller cast. The header's declaration and comment must change, and any caller that still reads Finish's value needs a look. Tests should check that Start with toFile clears a stale report, that a failed Publish leaves no work file behind, and that Finish still writes the report.